Batch mode and the Discretize command in the window each prepare a discretization on their own, and they have drifted apart. In batch mode the "erase previous results?" question is put, but its answer is ignored and the old results are removed anyway. The array, mesh and forward-type choices are bare integers (0–3, 0–2) that are easy to mix up, and the checks pop up their own message boxes, so a caller cannot decide how to report them. Both paths should set up, check and run a discretization the same way, respect the user's answer, and keep the command-line names unchanged.

Today RunBatch reads the model with ReadModelFile, which returns a bool. If m_obsDCFileName exists, it calls AfxMessageBox with MB_YESNO, throws the answer away, and calls RemovePreviousResults in a try/catch on CFileException. It then fills in a default dx and dz when m_dx is negative: a hundredth of the core width, with dz at half of that. It copies each parsed option onto loose CModelData members. It builds a CDiscretizeChoice by hand and passes it to CheckDiscretizeChoice together with a maxASpacing of a quarter of the core width. CSectomatDoc::OnDiscretize repeats almost all of this, except that it does honour the answer. The duplication is the root of the drift.

The shape I want is to have the model own one settings struct, CDiscretizeSettings, with scoped enums EArray, EMeshOption and EForwardType in place of the ints. The dialog then copies one value in and one value out, and batch edits the same value, instead of each of them mirroring nine fields. I move the erase step into a shared ErasePreviousResults, which probably asks kEraseResultsQuestion and gives false when the user declines or the removal fails. The dx/dz defaulting moves into ProposedSettings. CheckDiscretizeSettings takes the core width and applies the quarter itself, so that factor lives in one place. I could have kept the bool checks and only threaded an int through more carefully, but the enums let the compiler catch a mix-up between array and mesh codes, and the switch can then name every case instead of falling into default.

For reporting, the checks stop calling AfxMessageBox. They return a CVerdict that holds a refusal or warnings, and the caller passes it to ShowVerdict. The "more than 4 cells" and cell-size warnings are now gathered rather than shown mid-check. Reading, writing, discretizing and the forward run signal failure by throwing, and Attempt turns that into a bool. So RunDiscretization returns a CDiscretized with summary and warnings instead of filling a string out-parameter, and RunForwardModel is wrapped the same way. After a successful forward run, batch calls AnnounceForwardFinished. Probably the document side needs the same call, and that still needs a look.

In the parser, the name maps become typed: "pole-pole" maps to polePole, and so on, and "dc", "ip" and "ipl" map to dc, dcIp and dcIpl. The `choose` lambda becomes a template lambda so that one helper serves both maps; this needs C++20, which I should confirm the build uses. For --mesh, m1 and m2 map to cellsPerSpacing and cellSize, and anything else becomes existing plus an absolute meshPath. The later test `o.meshType == EMeshOption::existing` compares an optional against a value. It is false when the option is absent, which is what I want. The picture and data-file choices after the run now test d.forward against dc and dcIpl instead of 0 and 2.

Other work follows from this. The model file reader and writer must map the stored ints to and from the enums. EArray's order is documented as the locations file header's numbering, so the enum values must keep 0–3. The dialog's DDX code and CDlgFwdType need to speak the enum types. The discretizer, and any code reading m_arrayType, m_meshType or m_fwdType, must move to m_discretize. The FileException and MessageBox includes may become unused in some files.

A test should pin down several things. Each command-line name should land on the right enum. An unknown name should fail with the usage text. The --mesh path form should set existing and store the absolute path. A model with negative dx should get the proposed defaults unless --dx or --dz override them. A too-large a-spacing should make RunBatch return 1, while a warning-only setting should still run. With a prior obs file, declining the erase question should stop the batch with status 1 instead of deleting results.